The Reports results page can list the largest files, show the folder tree and draw a space map. It cannot say which kinds of files take up the space. Users want a file types view in the Report list. It should sit between the folder tree and the space map, and total the analysed tree by type. Choosing one or more types should light their files on a map below the list. It should keep the page's list title, the line of buttons above the list, and loading a saved tree working the way the other views do. The performance timing program should also time showing the types and lighting one of them.

Today the page builds its views in one order: the report list views, then the duplicates view, then FolderTreeView, then SpaceMapResultsView as the last entry. The page keeps raw pointers to the views that need extra wiring, such as m_map, m_folderTree and m_duplicates. OnInitDialog creates the map and the tree's child windows. OnPageActivated detaches the tree from every map before it loads a saved analysis, and then attaches the new tree again. A new view that owns a map needs the same handling. I add it to m_views right after the folder tree, so it lands between the tree and the space map in the Report list. I keep an m_fileTypes pointer, call Create in OnInitDialog, and call SetTree(nullptr) and then SetTree(&m_analysis.Tree()) next to the other two. If I miss the nullptr call, the types map could point into a tree that was just replaced.

The view's rows live in the page's shared list, and choosing a type has to react to selection changes. So the view has to hear the list's notifications. I override OnNotify. When a notification comes from Results() and the view on show handles it through OnListNotify, I stop there. Otherwise it falls through to ListPage::OnNotify. This means every view needs an OnListNotify that returns false by default. I still need to check that the base view class provides that default. Sending only list notifications keeps the other views as they are.

ListTitle now cuts Caption() at " (" to drop the patterns. The types view wants a title that follows what it lists now, and that cannot come from cutting a static caption. I move that decision into each view as Title(). The base version probably keeps the old cut, so the existing reports should title the same. I need to confirm that default when I write it.

The types view also needs buttons on the line with IDC_FOUND. DuplicatesView places its two buttons by hand and stretches the found text to the page edge when they hide. Copying that code a second time would be worse than sharing it. PlaceOnFoundLine takes the list rect and button ids. It places the buttons right to left from list.right, with kControlGap between them, and shrinks IDC_FOUND to end left of them. With no buttons it stretches the text to the client right edge, as the hidden duplicates case did before. DuplicatesView then calls it with {} or with its two ids. DuplicatesView also drops its hand-written column insert in favour of the page's InsertColumn and RemoveColumn. One edge case: with an empty list it ignores the rect and uses the page width. That matches the old hidden behaviour, and duplicates passes {} there anyway.

The timing program reaches the types map through a FileTypesMap accessor, much like SpaceMapView. The space map entry index moves from kReportCount + 1 to kReportCount + 2, because the types view now holds kReportCount + 1. Anything else that picks entries by index, such as default entries or saved choices, needs a look.

A test should pin down several things. The entries should sit in order, with types before the map. Selecting a single row should light a non-zero set of tiles, and those should be exactly that type's files. Reloading a saved tree while the types view is on show should not use the old tree. The found line should lay out the same for duplicates before and after the change, including when its buttons hide again.